The end-to-end tests that run the real server on the demo centre only cover card reads at the pool turnstile and the main entrance. Everything else a demo visitor does is never checked against the running server: leaving through the exit, a day ticket on a bare card, a visitor card that must be freed, and the money card paying an entry at a turnstile or an article at the bar. Those paths are now handled by the server and should be proven end to end over HTTP, with correct verdicts, screens, database rows and a clean log.

Today the demo test file carries its own small HTTP terminal, Tornello. It opens a loopback socket, sends GET requests, and polls for expected text. Each test sends the keepalive by hand and waits for "keepaliveperiod=5". A read is a GET of /online with the code in the fifth transaction field and the terminal id passed on every call, defaulting to 2. That was fine for one terminal per test. The scenarios I need use two or three terminals at once, though: a turnstile and a bar, or the entrance, the pool and the exit. Repeating the raw socket code, or passing an id on every read, would get messy. I'm moving that client into a shared support header as test::TerminaleHttp. It binds the terminal id at construction and exposes presenta(), which probably does the keepalive handshake, along with leggi() and attendi() and the ricevuto buffer. Then the socket, poll and thread includes leave this file, and other end-to-end tests can use the same client.

The exit, ticket and visitor scenarios need the server started differently. It needs the start option digit set to 1, which turns the ticket check on, and a fixed clock. So the Demo fixture stops hard-coding ";0" in the connection string. It builds its argument list from two virtual hooks: opzione(), which returns "0", and argomenti(), which returns nothing extra. The existing tests keep their current start. A derived fixture, DemoPassaggi, returns "1" and passes --clock set to 10:30 today. That time probably keeps the visitor's 90 minutes and the demo's time bands predictable whenever the suite runs. Subclassing the fixture is simpler than copying SetUp, and the ready wait on "in servizio" stays shared.

The money card test uses terminals 11 and 12. At the fitness-room turnstile, Gallo's credit of 42.5 must drop to 40. The screen must say "CREDITO RESIDUO:| 40,00". There must be exactly one PN_Movimenti row of type 13 for 2.5 on ST004. At the bar the dialogue runs through several screens in order: the residual and the payment menu, the choice 1, the article prompt, then AR0001 at 0.80 and the confirmation. The result must be 39.2 left and one paid Gestione_Bar row. A second badge must show 39,20, which proves the bar reads the residual from the database rather than a cached value. Cancelling with 0 must leave the credit untouched. I include that cancel path because a dialogue that debits before the final confirm would be easy to miss.

The passage test checks three visitors. Rossi goes in at terminal 1 and out at terminal 3. Exactly one Gestione_Uscite row must be joined to an entry at terminal 1, and no Controllo_Fascia_Oraria row may be left behind. The day ticket TK000001 goes into the pool and out, with one Presenze_Strutture row of type 4 for ticket 1 and one exit row. The visitor card V0001 must get "ENTRATA|CONSENTITA" and "USCITA|CONSENTITA". The visitor row must get its Ora_Uscita, and Codice_Bis must come back NULL, which shows the card was freed. The shared passa helper uses EXPECT rather than ASSERT, so one wrong screen still lets the later checks report.

Every test ends by stopping the server with SIGTERM and requiring no "Error" in VelarisAccessi.log. This matters more than it looks. Until now the dispatcher ended unsupported reads through nonDisponibile, which logged an error saying the step was "not available yet". A read that still fell into such a stub would show up here even if the screens happened to look plausible.

Beyond this file, the server side has to provide the real exit, ticket, dialogue and money-card steps in place of those stubs. The demo data has to hold Gallo's money card, the tariff at terminal 11, AR0001 at the bar, the ticket and the visitor. That data still needs a check against the numbers these tests expect.